In the template picker and the open-file dialog, the document list keeps fixed column widths and a fixed 381 or 475 pixel width. Long subjects and file names, like the demo's, get cut off. Each column should widen to its longest text, and the list and dialog should widen to show those columns whole, both with and without file names. Toggling "Show Filenames" should still shift the dialog and then restore it.

Right now TformOpenTemplate calls SetDocumentListWidth and ShowDocumentFileNames with both the header lhFiles and the list lbFiles. The helpers set the widths, and the columns stay as they were made, in the widths {20, 28, 13, 12} in average characters. Nothing measures the texts, so long fields are clipped. I am moving the width logic into the shared document-list code. There the list owns an object that remembers its header and the smallest column widths, fits each column to its widest text on fill, and sets the list's width. The 381 and 475 pixel figures become minimums, not exact values. Because the list now knows its own header, callers pass only lbFiles. Here that means updating both call sites in the constructor and in cbShowFileNamesClick, and likewise in TformOpenF.

The test should stop asserting exact widths of 620 and 475. It should check that no cell is cut, with three columns shown narrow and four shown wide, and that the widths reach at least those values. It should also check that the dialog moves 54 pixels left and comes back, and that unchecking restores the narrow list width. Clicking the real check box is better than calling setChecked, because that exercises the actual path.